If the server closes the channel normally (status 1000) instead of sending the START reply, the session currently treats that as a harmless close. It should treat it as a lost channel and recover, as it does after START. Otherwise the session hangs with no channel, and the same happens when a reconnect opened the channel.

Today `start()` resets `channelNeeded_` to false. Only `handOver` sets it, on a START reply that does not name a session end, and it is true unless the start service reports FAILURE. So a normal close that arrives before that reply falls in the window where `closedNormally()` does nothing. The session is left running with no channel and nothing to reconnect it. I'd rather not set the flag on each channel opening, since that has to cover both the first opening and the plan's reconnect attempts. Setting it true in `start()` is simpler, because only an opened channel can close normally, so in effect the window begins at the first opening, whichever attempt achieved it. `handOver` then only clears the flag when START's service ends in FAILURE (newer protocol). It returns early when no service claims the command. The START-naming-session-end condition goes away, which I expect is harmless since FINISHED/PROCESS_FAILED are probably cleared elsewhere via `followServerEnd`, though that needs a look.

The header comments on `closedNormally()` and `channelNeeded_` must describe the new window. In the broker test, "before the START reply" now expects a loss. A new case should make the first opening fail, advance one second, check that one RECONNECT was sent, and then expect a loss. A scenario run should cover a server that closes in place of the START reply.